Verification of an input backup checks the wrong file. When the backup name is already taken, the new backup gets a version or date-time suffix or prefix, but verification still looks at the plain backupFolder + OutputName. The check should compare against the file the backup actually wrote, so that a good copy is not reported as failed and a bad copy is not missed.

BackupFile works out the final target name inside itself. It may add a version number or a "yyyymmddhhnnss" suffix or prefix, and firstExt 1 adds one even to the first backup. It then returns only brFailed, brMade or brNothingToDo. The caller has no way to learn which name was used, so it can only rebuild the unversioned name. Doing the name logic a second time in the caller is fragile, and for date-time names it cannot be done reliably, because the routine may sleep while it waits for a free name. So I will add an optional std::string* out-parameter, defaulting to nullptr, and set it from target only when the copy succeeds and brMade is returned. Existing callers keep compiling because the parameter is optional.

In BackupInputFile I will pass a string and verify that path. If it is empty, I fall back to backupFolder + OutputName. The verify struct's fields are string_views today, and they would dangle if built from temporaries, so they become owned std::strings. The header needs to include <string>. A test should make a second backup with a taken name and check that madePath points at the versioned file and that verification passes.